A plain graph file (reader mode 0) whose header announces far more vertex lines than the file holds is very costly to refuse. Two million announced vertices cost about 1.4 GB and print two million "Missing Vertex" lines to the console. Such a file should be refused with one short line and little memory. A file short by only one vertex line should still be refused, with a correctly worded message. Trial readings in other syntaxes that mostly fail to read should not be offered as the better mode.

Today `initMode0` sizes its vertex table from the header count, capped only by `vertexLimit`. Every announced vertex that never appears is then reported on its own line. I plan to compare the count with the file's lines, so `Graph` needs a `fileLines` figure. That means moving `lineCount` out of the anonymous namespace so callers can share it. When the header announces more than twice as many vertex lines as the file has lines after the header, no table is made, but the lines are still accounted. The missing vertex lines then count towards a new rule 2: most lines with content do not read. The trial readings in `bestTrial` apply the same rule, so a syntax whose own reading is mostly missing is not offered as a candidate. I keep the cutoff coarse rather than exact, because the point is to avoid allocating before the header can be trusted. The big-count test for other programs has to switch to mode 6, whose edge list still builds vertices from the header alone.

I want a test at the small end too. A header announces 4 vertex lines and the file holds three, which stays under the cutoff, so the ordinary path runs. It should still refuse, with the singular "1 of the 4 vertex lines its header announces is missing (reader mode 0)" and no better mode. While in the syntax-refusal test, I am also bracing a long one-line `if`.